When a batch converts several videos to animated GIFs, a video named like "clip" waits for "clip1" to finish, as if their results could collide. Only numbered stills can produce names like "clip10.png". GIF batches should run such videos in parallel instead of serializing them needlessly.

Today ResultsMayShareNames treats two videos as possibly clashing when their base names are equal, or when one base name is the other followed only by digits. TBatch::Ready uses it to hold a video back while any earlier, unfinished video might write the same file. The digit-suffix case only exists because of numbered stills: "clip" writes "clip10.png" from its eleventh picture on, and that is also a still of "clip1". An animated GIF is one file per video, so for a GIF batch only equal base names matter. The check ignores the output kind, so GIF batches serialize more than they need to.

I'll add a stills flag to ResultsMayShareNames. When it is false, the function falls back to plain equality. TBatchRequest gets a Stills field, and RunConvert fills it from whether the effective output format is something other than ofAnimatedGif. Ready passes FRequest.Stills on, and the header comment needs rewording to match. Tests should check that "clip" and "clip1" are reported as possibly clashing with stills but not without them. Equal names should clash in both cases, and names like "clip" and "clipx" should clash in neither.